When the X11 editor window redraws on idle, it presents one combined dirty rectangle for everything that was drawn. When several small, far-apart areas change, a large region gets copied to the screen for nothing. The window should present exactly the areas the toolkit drew.

Right now Idle() passes a local IRECT into mGraphics.Tick, which fills it with one dirty rectangle for the ticks that are due. Then, if drawn is true and no full present is pending, Present is called with that single rect and a count of 1. The comment marks this as temporary until the toolkit lists its drawn areas. Now the graphics object can report them through DrawnAreas(), so I can stop asking Tick for a union and pass nullptr. Then I present the list through areas.data() and areas.size(). Present already takes a pointer and a count, so its signature does not need to change. That is also why I keep the mNeedsFullPresent branch as it is, presenting the whole window as one rect.

There are a few things to check. I need to confirm that Tick accepts a null rect pointer. I also need to know whether DrawnAreas() is reset on every Tick, so that stale areas from an earlier frame are never presented. An empty list paired with drawn being true should be handled by Present without error. The vector is probably referenced only during the call, so holding a const reference is fine. Adding #include <vector> covers the new type. A test should check that two separate control redraws lead to two presented rects, not their bounding box.